The SSE4.1 SAO edge-offset kernel only vectorises the CTB interior. It hands the whole first and last row and column to a shared scalar border pass, so a large share of every CTB, and nearly all of a small one, runs scalar. The SIMD path should filter the full CTB itself, and only the four corner samples should still go through the scalar rule. Output must stay bit-identical to the C reference.

Today the SIMD edge kernel loops y from 1 to iHeight-2 and x from 1 upward in 8-sample steps. It then calls the shared HevcSaoEdgeBorder for the outer ring, which handles the availability checks per side and per corner. The only reason the ring needs special care is availability. Along an edge, a sample's neighbour lies in a single adjacent CTB, so one flag decides the whole row or column. At a corner the neighbour may lie in a diagonal CTB, which has its own bit. So I can let the vector loop cover rows y0..y1 and columns x0..x1. These bounds shrink by one only when the class actually reaches that way (the iDx/iDy derived from g_aacHevcSaoEoDx/Dy) and that side's flag is clear. Skipped rows and columns are copied unchanged. A row shorter than a step, and the tail, use an overlapping step, which is harmless because dst and src differ.

The shared helper then shrinks to the corner rule. I rename it HevcSaoEdgeCorners so neither a C nor a SIMD caller expects it to do a full border pass, and I reword the header comment to match. The header's src contract also changes: the extra sample on each side is read only where uiAvail allows. Tests should compare against the C version for every class, every uiAvail combination including each diagonal bit alone, and widths and heights of 1, 2, below 8, and non-multiples of 8.